The DTW word-recognition benchmark times the recognizer's inner call directly. A user pays for the typed command "recognize speech dtw feature", and the benchmark does not measure that path. Its cells-per-second figure also has nothing to compare against, so nobody can tell whether it is good.

I want the benchmark to run the real console command on the same synthetic words and patterns, and to keep checking that every word finds its own pattern first. It should also time Praat's "To DTW" on MFCC data of a similar size, and print both rates and their ratio at the end.

Today the benchmark's Task holds a loose Feature, WordBorders, FVPatternList, Hypothesis and DtwParameters. It sets three hypotheses, kEuclideanMetric, kNoCorridor and kNoSlopeLimit. BM_DtwRecognize calls DynamicTimeWarping::Recognize with a local MetricsComputer and no picture. That figure leaves out everything around the call: parsing the command, finding the objects in the workspace, and writing the hypothesis back. It also has no yardstick. The cost-table fill now computes a whole row of local distances at once through MetricsComputer::Distances, from the word's frames laid out element by element. So I want to know how that rate stands next to an established tool. Praat's "To DTW" is the obvious reference.

For the command path I build a Workbench, start it, and issue the create commands for a speech list, a speech file, and a feature, borders and a hypothesis object in file 0 of list 0. The command for the hypothesis is spelled "hypothesys". That spelling is unclear, but it is what the command takes. I then fill the workspace's own feature and borders exactly as before. The patterns go into an owned FVPatternList that I push onto workspace.patternLists. I mark each pattern as loaded, probably because the command otherwise treats it as not yet read. That needs a look.

I could call the dispatcher's handler directly, but that would again skip what a user types. So each iteration issues ">recognize speech dtw feature 0 0 0 0 0 0 3 2 3 1 1 1". I must confirm these numbers against the command's parser. They have to mean three hypotheses, the Euclidean metric (2, matching kEuclideanMetric), no corridor, no slope limit, starting from the word's start, and errors over the sum of lengths.

The Praat side writes a script file and an output file through BenchFile, runs "praat --run", and reads one number back. The script makes two 10 s Gaussian-noise sounds at 22050 Hz and turns each into a 20-coefficient MFCC with a 0.01 step. That gives roughly 1000 by 1000 cells. It times "To DTW" with Praat's own stopwatch, so startup and sound synthesis stay out. It takes the best of three runs and prints frames times frames over seconds. The "To DTW" arguments still need checking against Praat's dialog, to be sure they give plain Euclidean distance over the coefficients with no restriction. Our side fills many small tables and Praat fills one large one, and the table's header should not hide that. If praat is missing or fails, the rate stays at zero and the benchmark skips with an error instead of reporting nonsense. Either way both temporary files are removed. A single iteration is enough because Praat repeats internally.

For the closing table I time our loop with steady_clock and compute cells times iterations over elapsed seconds. Seconds is presumably a helper next to BenchFile. Each side keeps the best value over repetitions. A custom main replaces the default one, so I have to make sure the target does not also link benchmark's own main. The ratio is printed only when the Praat rate is positive.

The correctness check stays in place but now reads hypotheses[0] of file 0 in the workspace. It fails unless there are exactly kWords word hypotheses and each word's best entry is its own pattern. That shows that the command ran and that the row-wise distances did not change which pattern each word found first. The bit-for-bit test of Distances against Distance in the metrics tests backs this up at a finer grain.